When the host answers a sale, authorization, advice or reversal (the 0200, 0100, 0220 and 400 families), the transaction record is read from the log, answered in memory, and written back as two separate operations. Between the read and the rewrite, another process or thread can lock and change the same record, and the answer then overwrites that change or is built from stale data. The read, the answer and the rewrite should happen as one step that nobody else can interleave with. The reply to the PDV should go out only after the record holds the answer.

Today trata_msg_host calls log_read for the record, checks the module number and the establishment, and looks up the company slot. It then runs the per-bit handlers and goes to the switch, where the answering finals call final_answer. That function changes the record (status, answer counter and so on), calls log_rewrite, updates the bit-126 last transaction, and sends the reply. Each log call takes and releases the log's locks by itself, so the record is unprotected for the whole span in which the bit handlers and the answer logic run. That gap is the problem.

The log library is getting an update operation, QX_LogAtualizaCache. It reads the pair under the locks and hands it to a callback. If the callback returns true, it writes the result back before releasing the locks. If the callback returns false, nothing is written. I will call it through a module-level log_update that also reports whether the read succeeded. I prefer this to two other options. Taking the locks from here around log_read and log_rewrite would duplicate lock handling the library owns. Re-reading and comparing before the rewrite still leaves a window. The cost is that everything inside the callback must work in memory only.

To fit that shape, I split final_answer. The first part keeps everything up to the record change and returns true only when the record took the answer. It returns false when there is no slot or when the status is no longer pending (the entry is removed), and also for an approval without a receipt, where the entry stays so the timeout path can reverse it. The second part, final_answer_sent, runs after the locks are gone. It logs "Erro ao gravar audit." if the write status is not QX_OK, refreshes bit 126, and sends the reply. The second part no longer sees the first part's locals, so it takes the transaction code for feeds_last_transaction from the record's trn_code byte. I move the bit loop into run_bits so both paths share it. I move the module, establishment and slot checks into a take_record lambda that the callback and the plain-read path both use.

Edge cases need care. If the read fails, the callback never runs, so the "Nao achou na LeLog" line is logged outside. If the record belongs to another module or establishment, take_record logs it and declines, and nothing is written. If the company is missing, the entry is removed, "Empresa inexiste!" is logged, and the callback declines. In both of those cases w.slot stays empty, so the caller returns early. The Advice removal in take_record only matters on the non-answering path. refresh_summary for 0210 and 0410 must still run after this path, because it now returns before the switch, whose answering cases become empty.

Other types (0800, advices and the rest) keep the plain read followed by run_bits and the switch. Nothing there rewrites the record through final_answer. The library side needs QX_LogAtualizaCache to refuse the same bad NSUs and dates as the rewrite does. A record whose pointer runs past the complementary file must be refused before anything is written.

Tests should pin down three things. First, during an answered sale, a hook called from the bit handlers (table_code) that opens each LOG_ and EXT_ file and tries lock_first_byte gets QX_EACCES for both. Second, exactly one reply leaves, and the stored status becomes awaiting confirmation. Third, once answered, both files lock again with QX_OK. At the library level, tests should check that the update sees the stored pair and that a callback returning false leaves the files unchanged. They should also check that the update's refusal codes match the rewrite's.